When program code disables a dataset's controls while a record is being edited, a data-aware edit control loses whatever the user has typed and not yet committed. If the dataset is posted while controls are off, the user's text is never written. When controls come back on, the control reloads the field and wipes the unfinished text. The user's pending edit should survive this: it should be written on a post while controls are off, and left alone when controls return. The exception is a field the program itself wrote while controls were off; there the program's value should win.

Today `DataEvent` handles `deDisabledStateChange` with Info false by clearing `FFields`, and with Info true by calling `UpdateFieldList`. So while controls are off, `Field()` is null. `UpdateData` only calls `OnUpdateData` when `Field()` is set, so a post in that window silently drops a modified value and then resets `FModified`. When controls come back on, the dataset probably sends a whole-record change, `RecordChanged(nullptr)`. That unconditionally calls `OnDataChange`, which reloads the control from the field and clobbers the user's text. A change of another field with controls on does not do this, because of the `HoldsField` filter. The two cases should behave alike.

I need to remember which fields the link held at the moment controls went off, but only when the link was modified and the dataset keeps edit state while controls are disabled. That dataset-side query, and the list of fields written while disabled, belong to the dataset and have to be added there. The header also needs the extra member. A single predicate can decide whether the pending edit is still valid: modified, a snapshot exists, the dataset kept the edit, and no snapshot field was written by the program. Both `RecordChanged` and `UpdateData` consult it. To post, I temporarily swap the snapshot into `FFields` so that `OnUpdateData` resolves `Field()` as usual. A scope guard swaps it back even if the handler throws. I prefer this over keeping `FFields` populated while disabled, which would change what every other caller sees during that window.

Edge cases: the program writing the same field must discard the user's text on post and let the reload happen. An unmodified link must behave exactly as before. Tests should cover a post while disabled writing the typed value, re-enabling keeping the text, and a program write to the same field winning in both paths.